The wave run and the REI run each define their own near-identical interface for talking to the main window. So the window's run command inherits both, and the index-file tool borrows the REI one. We want one shared shell contract that both models and the tool use.

Today quor::wave declares RunShell, and quor::rei declares ReiRunShell. Both have virtual no-op hooks for runStarted, setTitle, setMinimised and runEnded. Wave's adds redraw, and REI's adds setStatus. RunCommand derives from both. The wind index tool's WindowRunShell, its BusyScope and processIIndex, and WindprocessContext all reach into rei for the type. I will lift one class into the model namespace under model/run_shell.h. It will be the union of both, with every hook a default no-op so headless runs keep working. I will delete both old classes rather than alias them. Aliases would keep the split alive and leave RunCommand inheriting the same base twice.

In wave_main_cls::WaveMain, the headless fallback noShell and the CleanUp guard's shell reference become model::RunShell. Nothing changes about when runStarted or runEnded fire. I also need to update installWaveMain, WaveRunContext, ReiRunContext and the REI test's RecordingShell. Any override that now meets a hook its old base lacked probably just falls back to the no-op. A test should pin down that a recording shell still sees the same started and ended events, and that a null shell runs headless.